When the session has no tray host, the tray indicator's fallback cannot find the icon we write to our private folder, so the fallback tray shows the wrong icon or none. The tray icon should display correctly both with and without a tray host. That way users always have a visible entry point back to the window.

Right now setup_tray writes the tray PNG into the folder from tray_icon_folder under kIconName plus ".png". It then builds the indicator with app_indicator_new_with_path, passing the bare kIconName and the folder as an icon theme path. With a tray host that works. Without one, the indicator falls back to something else, probably a legacy status icon. That fallback resolves the name through the icon theme's normal search path and does not look in the extra folder, so our icon is never found. The name alone is not enough there.

My fix is to keep the full path of the written file in a local `icon` and create the indicator with app_indicator_new, handing it that path in place of a name. A full path needs no theme lookup in either mode. Keeping the theme path and only changing the name would leave the fallback depending on the same lookup, so I drop the path argument entirely. The write, the error returns and the null check stay as they are. I'll add a comment explaining why the full path is used. A test should check that the indicator receives an absolute path to an existing PNG. It should also confirm by hand that the icon appears in a session without a tray host.